Every fuzz target repeats the same seed-writing setup: it reads MG_FUZZ_SEED_DIR, creates the directory, and in most targets defines its own small file-writing helper. This thumbnail-reading target is one of them. That duplication should be pulled into one shared piece so each fuzzer only supplies its own seed content. Generated seeds should stay the same, and future targets should not need to copy the boilerplate.

Right now LLVMFuzzerInitialize in this thumbnail target reads MG_FUZZ_SEED_DIR with qgetenv. When the variable is set, it calls WriteSeeds with the decoded path, and WriteSeeds starts by calling QDir().mkpath on that directory. The photo, artwork and track database fuzzers do exactly the same, and each also carries an identical WriteSeed function that opens a QFile and writes bytes. I want a shared fuzz/FuzzSeeds.h with a WriteSeedsIfAsked that takes the per-target writer function and handles the environment check and directory creation, plus a shared WriteSeed that the others can pull in with a using declaration. Because the helper will create the directory, I take the mkpath call out of each WriteSeeds. Otherwise it would be done twice. This target has no local WriteSeed in the lines I touch, so I only need to add the include and the one call.

Behaviour must not change. An unset or empty variable writes nothing, and the rest of initialization still runs afterwards: the temporary device tree here and the handheld reader hook in the track fuzzer. The helper has to call mkpath before it hands the path over, and it has to decode the path with the same local 8-bit conversion. A quick check is to run each target once with the variable set and confirm the same seed files appear.